In the patient edit form, the history list's remove button acts on the first selected row rather than the row the user is on. Focus also stays on the button, so pressing Enter toggles the row back. It should behave like the other sub-lists.

Today removeClicked takes historyList_->selectedItems().first() and positions history_ on it. It notes whether the row was newly added (checked == RowAdded), calls ToggleRowRemoval, and clears the selection for an added row. It never checks whether the current item is the selected one, and it leaves keyboard focus on the button the mouse pressed, so Enter fires the toggle again. frmAdmitPatient and frmEditCharge each have their own copy of this logic, and the copies drift apart.

I'll move SelectedLine, PositionOnLine and ToggleSelectedLine next to ToggleRowRemoval in the shared sub-list code. ToggleSelectedLine first moves focus to the list, then toggles the current selected line, falling back to the first selected one. The form then just calls it when history_ exists. I'm dropping the explicit ClearListSelection. ToggleRowRemoval probably already refills the list when it removes an added row, but that needs a look.

Edge cases: with no selection, or when positioning fails, no row is toggled and -1 comes back. frmAdmitPatient should switch to the same helper.

Tests should pin down three things: focus lands on the list, a second Enter does not restore the row, and the toggled row is the current one.